The searches behind the lists splice the user's text straight into the SQL. A key with a quote, a percent sign or an underscore is not taken literally. A text containing a NUL character is quietly cut short by the server, so the search runs on something other than what was typed. Searches should match the typed text exactly, as a bound value, in the list, in export and in printing. A text no column could hold should be refused with a clear message instead of running. Separately, reading a saved grid column layout is slow for layouts with many columns.

TGridSource keeps its condition in two separate pieces: FWhere is a plain QString and FBinds is a list of name/value pairs. Statement() appends FWhere to StatementWithout(), and Run() binds FBinds and then the extra values. The search builders probably still produce plain text with the key quoted inside it, so user text becomes part of the SQL itself. I want the condition and its values to travel as one object, so a builder returns both together and nothing can pair the text with the wrong values. I'll make FWhere that object and add a SetWhere overload that takes it. The text-plus-binds overload and the text-only overload become thin wrappers around it, so existing callers keep compiling. Where() and WhereBinds() read from the object, and CurrentValues() exposes it so export and printing can bind the same values CurrentSql() refers to.

In Run() I take the values only when FWhereSet is true. If both the values and the extras are empty, it still takes the plain exec path. Otherwise, before binding anything, I collect the values and ask for a refusal: a text the server would cut at a NUL must throw TDbError rather than run a different search. TQuery::Exec gets the same guard over its bound values, so every statement passes it. BindTo is called even when FWhereSet is false; that relies on a default condition holding no values, which I should confirm.

TGridLayout::Read currently checks SectionExists and then reads Count and every column key, and each read re-parses the ini file. After confirming the file exists, I'll have the TIniFile read it once and serve the later reads from that single parse.

Tests should cover these cases. A key containing a quote, a '%' or a '_' matches only rows with that literal text. A key with a NUL is refused with a message instead of running. WhereBinds() reflects what was set. Export sees the same rows as the list. A layout with many columns reads back unchanged, and a missing file or section still returns false.